Loading the database list against SQL Server is slow when the server holds many product databases. For each database the list makes several property reads and sometimes updates, and each of these opens a new connection and logs in again. That costs seconds in total. Each database's property work should run over one connection that stays open for that database and closes when the work is done. Separately, closing the program while a scheduled backup is running has to wait for the backup. The program should be able to stop the running backup at exit, leaving no half-written output file.

Today the engine interface offers readProperty and updateProperty, and each one takes a database name. On the ODBC engine, readProperty calls connect(database), allocates a statement, binds the key, runs kReadProperty and fetches one row, and updateProperty presumably does the same. fillList walks every product database and calls readProperty for kAppVersion and kAppDBRevision. When the version row is present it may also issue several updates, such as kAppUsrMode to kMultiUser. So a single database can cost two or more logins, and that count multiplies across a busy server.

I want one connection per database, for the duration of fillList's work on it. The engine interface gets a session type with readProperty(key) and updateProperty(key, value), and a virtual openPropertySession(database). The default implementation hands back a per-statement session that forwards to the engine's existing calls. Engines whose databases cost nothing to open, probably the embedded one, then need no change. Its two methods have to be defined inline after Engine is complete, because the session class only forward-declares Engine. The ODBC engine overrides openPropertySession with a session that owns one OdbcConnection and the statement listener. Its readProperty and updateProperty keep the query logic that lives in the engine today, and the engine's own per-statement methods just open a session and make one call. That keeps one copy of the SQL handling. fillList opens the session right after appending the row and returns the failure if it cannot open. It also reports success as a bool up through CargaBasesDatos. I considered caching connections inside the engine, but an explicit session object makes the connection's lifetime visible and ties it to the loop body.

For shutdown, the engine interface gets stopBackups(), which may be called from any thread and does nothing by default. A running backupDatabase should stop at its next step and fail, leaving no half-written output, and any later call should fail immediately. In the ODBC engine this needs a mutex that guards the running backup statement handle and a stopped flag. BackupScheduler's destructor calls stopBackups before joining the worker.

Tests should pin the login count. A connection listener in OdbcOptions lets a test count how many times connect runs per database. The fill should log in once per database, even when it issues the updates. Other tests should check that stopBackups cancels a backup that is in flight and that a later backup fails immediately.